Scanning a folder for a contact sheet checks every accepted photo against the sort cache with its own lookup. That makes one database round trip per file, which is slow on large folders. Stale rows should still be purged, but all files of a folder should be checked together.

Today, step 6 of ContactSheetFilter::accept looks up each accepted non-proxy file with LumoSortCache::GetSortInfoFor. A row whose FileSize or ModificationTime differs from the entry is purged, along with the image cache's copy through LumoCache::forget. Because this runs once per file inside the scan, a folder of thousands of photos means thousands of queries. I want accept to only record path, size and lastWriteTime into a vector member. A new public method then fetches all of them at once with GetSortInfoForMany and purges the mismatches, keeping the same log line and the same purge plus forget.

ScanFolders should call it right after FindFiles::List. The destructor also calls it, so a filter used on its own still purges, wrapped in try/catch because destructors must not throw. The method moves the vector out first, so a second call does nothing. It should tolerate short rows or found results by bounding the loop on all three sizes, and it should skip the work when the cache isn't running. The header needs <vector>. A test should pin that a stale row is gone after a scan, that a matching row survives, and that proxies are never recorded.